Error treatments handed to TrapErrores must answer with the raw integer codes of a dialog button (4, 5, anything else). Routines that decide without showing a dialog, such as the database's retry-on-open logic or treatments that always leave, have to invent button numbers. It is also easy to return a code that means something unintended. The trap header pulls in the UI dialogs just to name those codes. A treatment should answer in the routine's own terms: repeat the step, go on, or leave. Mapping from dialog buttons should be explicit.

Today TrapErrores::Tratamiento returns an int. paso() compares it against an inner enum whose values are vb::vbAbort, vb::vbRetry and vb::vbIgnore. Reintentar loops, Ignorar goes on, and anything else leaves. ultimaRespuesta_ is an int defaulting to 0. When no treatment is given, paso stores Ignorar and continues. Because of that inner enum the header includes platform/ui/Dialogs.h. Callers like DB_Dll::tratarFalloApertura return TrapErrores::Reintentar or 0. sp_Cfg casts Abortar back to int to mean "leave". The meaning is buried in button numbers, and nothing stops a treatment from returning an arbitrary int.

I want a small free-standing enum Respuesta with Reintentar, Seguir and Salir. Tratamiento returns it, and ultimaRespuesta becomes an optional, so "nothing answered yet" is distinct from any answer instead of being 0. Treatments that do show a dialog convert explicitly through RespuestaDelBoton. It maps vbRetry to Reintentar and vbIgnore to Seguir, and every other button, including 0, to Salir. That keeps today's behaviour for dialog-driven treatments. I could keep the inner int enum and just add names, but a treatment that shows no dialog would still be speaking in button codes. The header could not drop its dependency on Dialogs.h either.

The missing-treatment case still goes on, now as Seguir. Callers need updating. BusquedaCodigo wraps its TratamientoErrores result in RespuestaDelBoton. frmAcceso's treatments return a Respuesta. DB_Dll's open-failure path returns Respuesta values. Files that relied on the transitive Dialogs.h include, like the tests, must include it themselves. Tests should cover retry, go-on and leave through paso, and check ultimaRespuesta equals Respuesta::Salir. They should also check RespuestaDelBoton maps retry and ignore correctly, and that 0, OK, Cancel, Abort, Yes and No all map to Salir.